When a new file is copied through a file without a name, it is created readable and writable only by the owner and then needs a separate call to get the source's permission bits. That costs an extra system call for every small new file. New files should have the source's permission bits, whatever the umask says, from the moment they exist. Files that take the named temporary route, and targets that already exist, should keep their current behaviour. Separately, getting new copies ready should no longer depend on how many cores the file system reports.

Today FileTransfer::Copy and FileTransfer::Prepare call fs_.CreateUnnamedFile(folder, &error). That gives a file with mode 0600. Copy then calls SetPermissions(before.mode & kCopiedModeBits) in its branch for a target that was not there, and Prepare calls output.SetPermissions with the same mask before setting times. PrepareNewCopies runs Prepare for each entry through fs_.ForEachOnCores. PreparesSideBySide gates this on fs_.CoreThreads() > 1 and on no_unnamed_files_ being unset.

An unnamed file is invisible until LinkFile names it, so it can be given its final bits when it is created. I'll give CreateUnnamedFile a mode parameter, defaulting to 0600 so other callers keep the owner-only behaviour. The interface comment will say the bits apply whatever the umask says, so the result matches what the separate SetPermissions call gave. In Copy I compute new_mode once and pass it to both calls: the first attempt and the retry after CreateDirectoryPath when the folder was missing. The chmod for a new target then runs only when the output is not unnamed, because the CreateTemporaryFile path still needs it. The existing-target branch still applies existing.mode and owner as before. Prepare passes the masked mode and drops its own SetPermissions. The Windows implementation takes the parameter and ignores it, since it returns ENOSYS anyway. FaultyFileSystem forwards the mode to the real file system.

I'm also dropping CoreThreads from FileSystem and folding its description into ForEachOnCores: at most 8 threads, with PARVOLIND_THREADS accepting 1 to 64. PrepareNewCopies becomes a plain loop in the calling thread. PreparesSideBySide becomes PreparesNewCopies, a const inline check of no_unnamed_files_ alone, in the header. Callers of the old name need updating. Whether they now spread the preparation over cores themselves still needs a look. The test double loses core_threads, so any test that set it must change. Its ForEachOnCores keeps running last index first in the calling thread, and I'll keep a comment saying so.

Tests should pin down three things. First, a new file copied through the unnamed path ends up with the source's masked permission bits, even under a restrictive umask, and with no separate permission step on the output. Second, the same holds for copies made ready by PrepareNewCopies. Third, the named fallback and existing targets still get their bits set as before.